The include block at the top of the configuration-page test file is in no clear order. Core and gui headers are interleaved, and several core headers sit after the helpers. The includes should be grouped and sorted consistently so the list is easy to scan and extend without merge churn.

The test file's project includes are jumbled right now. It starts with appglobals.h, then jumps to gui/app/cmessagebox.h, goes back to crecordconfig.h, lists the gui/configuration headers, and puts gbkcodeutils.h after them. After the helpers it adds four more core headers: cdevicesettinginfo.h, csummeryparam.h, ctempdata.h and reportparse.h. Nothing depends on this order, but it makes duplicates and missing headers hard to spot. I want one alphabetical run by path, which gives core/record, then core/report, then gui, then helpers. The Qt angle-bracket block after the blank line stays as it is.

This is a pure reordering. No header is added or dropped, so the set of declarations is unchanged. Project headers should be self-contained, but a new order can expose one that quietly relied on an earlier include. The check that matters is that the test still compiles and passes unchanged on the offscreen platform.